Some older furniture files are refused on open even though the program would show them fine. This happens when a piece's edge-band code is outside 0..8, when a piece's model face is above 2, or when the stored current piece is -1 (no piece chosen). The windows already treat these values by fixed rules, so such files should open and mean exactly what the user sees. Saving should also write what is on screen. Today an odd edge-band code is clamped on save, so a code of 12 becomes band 8, although the windows showed no band at all.

The decoder reads each piece's edge band with r.Code(8) and its model face with r.ByteCode(2). Judging by the names, both probably reject values past their bound by throwing, and the whole file then fails to load. The stored current piece is checked with f.current < 0 || f.current >= std::max(n, 1), so a -1 throws InvalidMobilaFile. The capture side does something different again. It passes the edge band through Clamp(…, 0, 8) and the model face through std::min(…, 2). So reading refuses these values, and writing pushes them to the nearest end of the range.

Neither behaviour matches the program's own display. The piece list gives an edge band outside 0..8 no length, which is the same as code 0, "deloc". The current-piece window draws a model face outside 0..2 as face 0. After a piece is deleted, "none chosen" acts as the first piece. Clamping is the obvious approach the current code invites, but it would be wrong: a band code of 12 would become 8 and would band edges the user never saw banded. The right mapping is "outside the range means 0", because that is the rule already in use.

I want that rule in one place and used on both paths, so decode and capture cannot drift apart again. I will add two small helpers near Clamp, one for the edge band and one for the model face. Decoding will read the raw Int or Byte and pass it through the helper. Capture will call the same helpers in place of Clamp and std::min. For the current piece, only -1 is special: it becomes 0 before the existing bounds check. Any other negative value, and any value at or past std::max(n, 1), is still refused. With no pieces at all, -1 becomes 0, and that passes because the bound is at least 1. Model rotation and mirror keep their strict ByteCode reads and their std::min clamps on save. The windows have no such rule for them that I am relying on.

On the edge band, a negative code read through Int lands on 0, and so does anything above 8. On the model face, Byte is unsigned, so only values above 2 need mapping. The edge band is now read with a plain Int, so the file layout does not change as long as Code reads the same width. That still needs a quick check.

Tests should decode files with edge-band codes of -1 and 12 and expect 0, with code 8 kept as 8. They should also cover a model face of 3 or more, which should become 0, and face 2, which should be kept. A current piece of -1 should open as 0, while -2 and n should still be refused. On the capture side, an edge band of 12 should be written as 0, not 8, and a model face of 5 should be written as 0, not 2. Finally, a save-then-load round trip should keep in-range values unchanged.